The demo window test carries its own helpers that other Qt tests duplicate. One saves a screenshot when $ZLV_SHOT_DIR is set. Another finds the grid's row model by casting the view's model to the concrete row-set model type. A third, rowOf, overlaps the existing indexOf. The demo test should use the shared Qt test support that the other widget tests include, keeping the screenshot naming as demo_NAME.png. It should also drop its direct dependency on the model header. The aim is that changes to screenshot or model access happen in one place.

Today the demo harness defines shoot locally. It reads ZLV_SHOT_DIR and, if the variable is non-empty, grabs the widget and saves it as dir/demo_NAME.png. pressSelect reaches the view's column mapping through qobject_cast<zelvane::qt::RowSetModel*> on view->model() and then calls viewColumn on the "Value" column index. The harness also has two lookups over the same row set. rowOf returns a RowPtr and indexOf returns an int. cell uses rowOf and gives "<no row>" when nothing matches. The newer view tests already include a shared qt_support.hpp with a qttest namespace. I want the demo test on the same footing.

I keep shoot as a thin local wrapper. It passes "demo_" + name to qttest::shoot, so call sites and the file names stay as they are. That assumes the shared shoot adds the directory and the ".png" suffix the same way. I need to check that before relying on it. For the model, I use qttest::modelOf(view).viewColumn(...) instead of the raw cast. The unchecked cast would dereference null if the view ever held a different model. The shared helper probably handles that better, but I should confirm what it does on a mismatch. Once the cast is gone, the include of qt/row_set_model.hpp can go too.

I drop rowOf rather than keep two parallel searches. cell then calls indexOf, returns "<no row>" for a negative index, and otherwise reads row(row)->value(key) from the grid's row set. Behaviour is unchanged: the first matching Attribute wins in both versions, and a missing attribute still yields "<no row>". Nothing new needs testing. The demo tests should still pass, and screenshots should still land as demo_*.png when ZLV_SHOT_DIR is set.